The music clock can turn a byte position into milliseconds, beats and sixteenths, but nothing goes the other way. To seek the music to a given millisecond, we need the byte position where the clock reads exactly that millisecond, on a whole sample frame. It must not land one millisecond early.

Today the clock only goes forward. `clockMsFromBytes` turns a stream position into ms, and `clockBeatFromMs` and `clockSixteenthFromMs` build on that. An inverse has to agree exactly with the forward conversion. Multiplying by 176.4 in floating point risks a position that reads ms − 1, because the forward factor is 176.39999… bytes per ms. I'll do it in integers instead: ms × 5780275 / 32768. Dividing that by 4 gives frames, so the rounded-up frame count is (ms × 5780275 + 131071) / 131072, and the position is that count × 4. A frame is about 0.023 ms, so rounding up to the next frame never carries the reading past ms. The product of a 32-bit ms and 5780275 needs 64-bit arithmetic, so the result is `uint64_t`.

The header needs the declaration, with a note that it returns the first whole-frame position where the clock reads ms. The test should sweep ms from 0 up to the largest value the clock can read, 24347888. It should step every millisecond below 5000 and sparsely after that. For each ms it should check three things: the position is a multiple of 4, `clockMsFromBytes` gives back ms, and the frame before (when there is one) reads less.